The folder walk checks every entry against the protected system trees by asking about its full path, so it has to build a path string for each entry just to get a yes or no. I want the same answer from a folder and an entry name directly, so large walks stop paying for that string.

Today `isProtectedPath` takes a whole path and matches each entry of `kProtectedTrees` as whole path components. The walk now keeps a folder's names in one buffer (the `Listing`), so joining folder and name per entry only to run this test is wasted work. I'll add `isProtectedEntry(folder, name)`, where `folder` always ends in "/", and declare it next to `isProtectedPath`. The walk's calls probably still need to move over to it.

An entry is protected in two cases. The first is when a tree ends inside the folder text, as "/usr" does in "/usr/lib/". The character after the tree must then be "/", which keeps "/usrdata/" out. The second is when folder plus name is exactly the tree. I check that by length and by prefix and suffix, so "/var/" with "lib" matches and "/var/" with "libx" does not. A tree that lies below the entry never makes the entry protected, which matches whole-component matching. The test should run one table of paths through both functions, splitting each path at its last "/". It should include "/var/lib" and "/var/libx", and the root-level "/usr", which splits into folder "/" and name "usr".